The main window is missing a few things people keep asking for. On the receipt page, a receipt can only be printed. There is no way to keep it as a single PDF file in the documents folder. On the sent-reports page, only one row can be selected at a time, and nothing collects several reports' folders into one ZIP archive to hand over or keep. The report list also cannot be sorted by clicking a column header. Sorting should work for the send date too, treating it as a real date and not as text.

Today createActions builds acPrint, acCheckSign and the rest, with acSend and acPrint disabled at first, and ties each action except acOpenLog to its Execute handler through the handlers table. The receipt page has Print and Check buttons. The reports page's bar holds only the actions that work on the current row. gRep_ uses SingleSelection and a click on its header sorts nothing, so the list always shows the order it was filled in.

Saving the PDF fits naturally beside printing. I add acSavePdf with a tooltip saying the receipt goes to the documents folder as one PDF, disable it the same way acPrint is disabled, and place its button right after Print. It has to stay off until a checked receipt is on screen. I plan to keep the shown receipt as an optional CheckedReceipt and route enabling through showCheckedReceipt, so that printing and saving always agree and a failed check leaves both dead.

Export needs several rows, so the grid moves to ExtendedSelection. The other actions keep working on the current row, and I note that in a comment so no one tightens it back. acExport goes at the left of the bar, apart from the single-row buttons. Its handler asks for a ZIP name and then calls exportReportsTo, which the tests can call directly without a file dialog.

Sorting is the delicate part. Once rows move, the grid row number no longer equals the index in reports_. I could re-sort reports_ itself, but other code that holds indices, such as setReportState, would then break. Instead I store the report index on each row's first cell and add reportAt and gridRowOf to translate between the two. The date is stored as "DD-MM-YYYY" text, so a text sort orders it wrongly; that column needs a numeric sort key compared in the item's less-than operator. The header's sectionClicked is connected to sortReportList. The first click sorts ascending and further clicks on the same column reverse the order. A refill keeps the current sort indicator.

Tests should check that acSavePdf starts disabled and turns on only after a good check. Export should write exactly the selected rows' folders into one ZIP. Sorting by date should order across months and years correctly. After sorting, setting a report's state must still colour the right row. Filtering also needs a look, since it hides grid rows and must now go through reportAt.